The three-dimensional point list that the shared Python-utility layer reads into is getting a more general name for its coordinate storage. Until this file follows, `remove_duplicate_points`, `is_has_duplicate_points` and `find_nearest_two_points` still refer to the old member and will not build. The wanted outcome is that these functions compile against the updated point list and behave exactly as before: the same kept points, the same duplicate answers and the same nearest pair. This is a mechanical follow-up, with no change to the fast or fallback paths.

Right now every point routine here reads its input with `pyu::read_points3` into a `pyu::Point3List` and then works on the plain coordinate array through `list.xyz`. It hands that array to the grid helpers (`geom::grid_usable`, `geom::first_of_each_group`, `geom::has_tolerant_pair`), to `geom::coordinates_below` and `geom::closest_pair`, and, on the quadratic fallbacks, to `geom::tolerant_equal` and `geom::distance`. The Python objects themselves are reached only through `list.item` and `items_at`.

The member is being renamed to `coords` in the point-list type, probably so that it reads the same as the other coordinate-based code in the project. That leaves each `list.xyz` in this file pointing at a member that no longer exists. I am simply switching to `list.coords`. I am not keeping an alias or an accessor with the old name next to it. Two names for one array would invite drift, and this file is a direct user of the struct anyway. The element type and the indexing stay as they are, so every call keeps its meaning.

I do not want any behaviour to move with the rename. The `all_finite` and `grid_usable` guard still decides between the grid path and the pairwise scan in both duplicate functions. The closest-pair fast path is still gated by `closest_pair_limit`, and the fallback still passes each distance through `checked`. An empty or single-point input still yields the pair of `None` from `find_nearest_two_points`. NaN and infinite coordinates still drop to the quadratic scans. Other readers of `Point3List` elsewhere in the project probably need the same edit, so I will search for remaining `.xyz` uses before building.

The existing tests should pass unchanged, and that is the main check. They should pin down that duplicates within eps collapse to the first occurrence, in order, on both the grid path and the fallback path. Non-finite input should reach the fallback, the nearest pair should be returned as the original point objects, and a list with fewer than two points should give `(None, None)`.